Exporting a template over an existing export has two problems. First, when the copy asks whether to replace a file and the user takes a while to answer, the copy's progress dialog can appear and cover the question, leaving the user stuck behind it. Second, if replacing a file fails part way, for example because the disk fills up or a size limit is hit, the old file ends up truncated or half-written. Questions should stay reachable however long the user waits. A failed replacement should leave the previous file intact, with no stray temporary files in the folder.

Today `ShellCopy` takes a parent widget and a `silent` flag, then calls `CopyRenamingOnCollision(wnd, src, dst, !silent)`. It counts only `Done` as success. When progress is wanted, the `CopyProgress` class builds a window-modal `QProgressDialog` straight away, owned by that widget. The message boxes take `QApplication::activeWindow()` as their parent. So when the copy stops to ask a Replace question, the box is not tied to the modal progress dialog, and the progress dialog can cover it or block it. The user sees a progress window and no question. I also need to check how a replacement writes over the existing file. The failure I'm guarding against, a partly written file where the old one used to be, suggests the old file is overwritten in place.

I'll change the progress reporting to something the caller passes in. The dialog should show only when a copy runs longer than a short delay, and then update at a fixed step rather than for every file. That removes the `silent` boolean. Callers that want no progress pass `nullptr`, which is what these tests now do. `ShellCopy` will treat every outcome except `Failed` as success, so I'll make sure no caller depends on a cancelled copy counting as failure.

For the covering problem, I'll have message boxes take the active modal widget as their owner when there is one, and fall back to the active window otherwise. A question raised during a copy then belongs to whatever modal dialog is up, instead of being blocked by it. That alone isn't enough. If the progress delay keeps running while a question is open, the dialog would pop up over the question after the delay. So time spent waiting on the user shouldn't count toward showing progress, and no progress dialog should appear while a box is open. I prefer this to forcing the box to the top with window flags. That approach depends on the window manager, and it still lets a modal progress dialog take input away from the question.

For replacing, I'll write the new bytes to a temporary next to the target and only then put it in place of the old file. If the write fails, the temporary is removed and the old file is untouched. Writing over the old file directly, as the current approach seems to, can't give that guarantee. The temporary must live in the same folder so the final step replaces the target in one move. Its name also must not collide with an existing entry.

The first test should answer a Replace question only after waiting well beyond the progress delay. Inside the responder it checks whether any visible `QProgressDialog` is among the top-level widgets, expects none, and then checks that the file was replaced. The second test needs a write that fails midway. I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes, so writing the 64 KiB source fails with EFBIG instead of killing the process. The child runs `CopyFolderWithShell` with the answer Yes for "a" and leaves with `_exit` to skip Qt and gtest teardown.

In the parent, the test waits for the child, then checks that the target still reads "old" and that the target folder holds exactly one entry, so no temporary is left behind. The existing collision and target-folder tests stay as they are except for the new `ShellCopy` signature. Any other callers of `ShellCopy` elsewhere in the project still need updating to the new signature.